Some sources no longer match the project's formatting style. One-line function bodies such as VoiceBox::SetHook and SetCallControl sit on a single line, and several long calls wrap differently from what the formatter produces. The code should be brought back in line with the configured style, so that formatting checks pass and later diffs carry only real changes.

VoiceBox::SetHook and VoiceBox::SetCallControl each just forward to SetDevCtrl, with control codes 2 and 5. Their bodies are written inline on one line, while the rest of the file puts braces on their own lines. In DialNumber, the arguments to m_messages.Show are wrapped so that MessageIcon::Information shares a line with MessageButtons::Ok, and the formatter packs them differently. The same drift shows up elsewhere, in a test's EXPECT_EQ, a QProcess start call, and two initialisations in a benchmark. It probably comes from a formatting config that has changed, or from code written before it applied.

I'll rerun the formatter over the tree rather than hand-editing, so every file agrees with one configuration and doesn't drift again. This is whitespace only. Behaviour, string literals, argument order and control codes all stay as they are. The check is that the project still builds and the existing tests pass unchanged. A format-check step in the build, if one exists, is what keeps this fixed.